The benchmark budget checker does not yet cover the timing tools or the player's on-screen index. A regression in timing-command Undo/Redo speed, in the memory each full-store timing change records, or in screen-entry lookup and index rebuild would pass unnoticed. These benchmarks need ceilings so that such slowdowns fail the run.

The checker's main builds a list of checks. Each pairs a benchmark name with a counter and a budget, like the existing entries for BM_Commit, BM_Navigate10000 and BM_UndoMemory. The new benchmarks for timing commands, timing-change memory and the screen index are probably being added alongside, but nothing here bounds them. I add entries in the same shape rather than a separate mechanism, so failures come out of the same reporting path. The timing Undo/Redo benchmark is parameterised as BM_TimingCommandUndoRedo/command:N. I loop over "0" to "3" so every tool gets its own 10 ms ceiling instead of hard-coding four lines. That assumes the benchmark registers exactly those four arguments, which I still need to check against its registration.

Memory per change is step_KB, capped at 100. Lookups are held to 10 µs, including the long-entry case, and a rebuild to 5 ms. These use an empty read label and a divisor of 1, like BM_UndoMemory. Counter names must match what the benchmarks report exactly, or the check has nothing to compare.